Drawing many small views cut from one large transparent sprite sheet costs too much. Each row's run code is walked from the left edge of the sheet, even when the view starts far to the right. The fast vector kernels are also held back by walking runs when testing every pixel is quicker. Sheet views should draw faster while producing exactly the same pixels, and tests must still show that the runs are honoured.

Today `SheetSpans` looks up one offset per sheet row in `sheetRows` and starts decoding at x = 0. For a view at column `sheetCol` of a 256-wide sheet, that means skipping every run to its left on every row. I will replace it with an index holding an (offset, x) entry per 64-pixel block of each row, so a walk starts near `x0`. An entry whose x lies past `x0`, or whose offset falls outside the code, skips the row, as a bad offset does now. `WalkRows` gets a `spans` flag. The vector plain ops in `DrawGeneral` pass false, because comparing every pixel to the key in registers beats following runs. The run walk then serves only the slower pixel-by-pixel kernels.

That split breaks the existing test's assumption. An unclipped whole draw with flag 1 might now take a vector kernel, which ignores the code. In the test I set `DrawBrightness` to a non-white value to force the per-pixel path. I also add an unclipped whole draw that must land only at (3,2), proving the run path follows the code. I still need to check that the fixture resets brightness afterwards.